The test sources cannot be built together as one translation unit. Each test file declares its own short helper names in an anonymous namespace, and the single-instance tests declare a type alias called Outcome for SingleInstance::Outcome. When several test files are compiled together, these private names probably collide and the build fails. The goal is for every test file to build both on its own and alongside the others. The tests must keep the same meaning: the same assertions against First, AlreadyRunning and Unchecked, with no change to what is checked.

In this test file, `using Outcome = SingleInstance::Outcome;` sits inside an anonymous namespace near the top. The tests use it throughout. SecondLockInTheSameSessionIsRefused compares `acquire()` results with `Outcome::First` and `Outcome::AlreadyRunning`. AnotherProcessIsTurnedAwayWhileTheFirstRuns asserts that the parent's lock gives `First`. LockOfACrashedCopyDoesNotBlock checks `AlreadyRunning` while the holder is alive and `First` after it is killed. UnwritableFolderLetsTheStartGoOn expects `Unchecked`. The alias is purely a spelling convenience and has no effect on behaviour.

The problem is the name itself. An anonymous namespace only keeps a name private to its translation unit. If several test sources are joined into one unit, all their anonymous namespaces merge. A generic name like `Outcome` can then collide with another file's declaration of the same name, or become ambiguous. The companion work shows this pattern: the repetition and schedule tests each defined their own `D` and `DT` helpers, the library and schedule tests each defined `S`, and the schedule test had its own `PrintTo` overloads. Those now come from a shared `test_text.h`, and the schedule test also takes `gtest_printers.h`. Names that really are local get a suffix naming their file, such as `kNowLibrary`, `daysRepetition`, `MSchedule`, `kTodayStoragehardening` and `modeOfStoragehardening`.

I'll follow that convention here and rename the alias to `OutcomeSingleinstance`. There are two alternatives. I could drop the alias and write `SingleInstance::Outcome::First` everywhere, which avoids any collision but makes the assertion lines longer. Or I could move an `Outcome` alias into a shared header. Only this file needs it, though, so a shared header would give a test-local shortcut a global name for no reason. The suffixed alias keeps call sites short and matches what the sibling files already do, so it is the least surprising choice.

Every use of the alias has to change, and a missed one is simply a compile error, so I can't get this half done by accident. The comment on the repeated `acquire()` line (asking again keeps the lock) stays as it is. The other names in the same anonymous namespace also need a look: the `Child` struct and the `RunChild` helper are fairly generic and may clash with another test file that spawns processes. I'm leaving them as they are for now, but they are the next candidates if the combined build reports more collisions. The same goes for anything defined before the namespace, such as `RunInstanceChild`, which lives at file scope.

Behaviour must not move at all. The comparisons stay exactly as they are, including the `ASSERT_EQ` and `EXPECT_EQ` split. The same holds for the three-second `knocked.wait(3000)` waits and the ten-second wait for the killed holder. The child's expected output `running` and exit code 1 stay the same, and so does the nonexistent folder path in the unwritable-folder case. Only the identifier changes.

For verification, the main check is that this file compiles and passes on its own, exactly as before. It should also compile when built together with the other test sources. No new test is needed, because the existing assertions on `First`, `AlreadyRunning` and `Unchecked` already cover the lock semantics. What should hold is that those assertions give the same outcomes as before, with nothing skipped or weakened.